The phonebook part of the window still has all of its visible text hardcoded in Russian. That covers the tab titles "Справочник", "Категории" and "Дерево категорий", the page headings and buttons on the category pages, the list's context menu with its submenus, and the message shown when "restore deleted" has nothing marked to act on. The toolbar, the phone files page and the settings page are being made translatable. The phonebook text needs to follow the chosen interface language the same way, so a non-Russian user doesn't see a mixed-language window.

Right now PhonebookCommands builds its UI from raw Russian literals. BuildPages hands "Справочник", "Категории" and "Дерево категорий" straight to addTab. It gives "Меню категорий" as the heading of both ListPages and passes button captions such as "Добавить", "Редактировать", "Развернуть" and "Свернуть" as plain strings. BuildPopupMenu does the same with the three forwarded actions and with the four submenu captions kept in a local pair array. In BindCommands, the fallback message about selecting the struck-out lines is wrapped in std::string and sent to shell.Message. None of this goes through any translation step, so the phonebook can't follow a language setting.

The pattern being adopted elsewhere settles how to fix it. The main window's toolbar table now marks its hints with N_ and resolves them with quorix::Tr when the action is created. The phone files page wraps captions in FromCore(Tr(...)) and marks the ListPage button captions with N_. I'll match that exactly rather than reach for Qt's tr(). The catalogue is a core-side facility: Tr produces a core string and FromCore turns it into a QString. Using Qt's own mechanism here would split the strings across two translation systems.

Where a caption is used right away, as with tab titles, page headings and the forwarded menu actions, I'll call quorix::Tr and convert with FromCore. The message goes to shell.Message, which already took a std::string, so quorix::Tr's result replaces the std::string construction without any conversion. Some strings sit in static data and get looked up later: the ListPage button pairs and the submenu table. Those have to stay untranslated keys, marked with N_ so extraction finds them, and get translated at the point of use. For the submenus that point is inside the loop: addMenu(FromCore(quorix::Tr(caption))). The pair array stays const char*, so N_ has to expand to its literal unchanged, which it probably does given how the toolbar table uses it.

The ListPage buttons take the same N_ marking as the phone files page, which suggests ListPage itself translates button captions when it builds the buttons. I still need to check in ListPage that it really does. Otherwise the category buttons would stay untranslated while looking as if they were handled. The menu entry "&Удалить" keeps its ampersand inside the key, so translations must carry their own accelerator. "Меню категорий" appears twice and should resolve to a single catalogue entry. "Отменить удаление" is also used as the RestoreEntries caption in the main window, and that one catalogue entry will serve both. The file needs the app/ui/Text.h and base/Translate.h includes for FromCore, Tr and N_.

Object names such as "AssignCategoryMenu", "Button4" and "PopupMenu1" must stay untranslated. Other code and tests may find widgets by those names, and only the visible captions should change. Command keys like "ToolButton8" and "RestoreEntries" also remain literal.

For tests, I want to confirm two things with the default language, where the source catalogue is Russian. The tab texts, the submenu titles and the category page button captions should come out exactly as before, so nothing regresses. And with a test catalogue loaded, those same widgets, looked up by object name, should show the translated text. That proves the keys reach Tr and aren't stuck as literals. The extraction step should also list every phonebook string, the N_-marked ones included.